The Open and Save As dialogs never appear on screen. Even on an x11 desktop they take the answer from the environment, as headless runs do. A person at the display should get a real dialog window. Headless runs should keep their environment-driven, scriptable answers unchanged.

Today show_dialog defers to an installed handler. Without one, it always calls headless_file_dialog, which reads ZRK_FILE_DIALOG_ANSWER and then validates and fills the OPENFILENAMEW record. An empty path means cancelled. A bare file name is joined with lpstrInitialDir. A bad struct size gives CDERR_STRUCTSIZE, and a path longer than nMaxFile - 1 units gives FNERR_BUFFERTOOSMALL. A windowed form needs exactly that validation and filling, so copying it would let the two drift. I'll split the body out as give_file_choice, which takes the chosen path and is declared in this header. The headless function becomes a one-line call with the environment value. The windowed dialog hands over whatever the user picked, or empty on cancel.

show_dialog then checks user::input_is_interactive and calls windowed_file_dialog, from window_state.h. The handler still comes first. The header comment needs updating. Tests should check that give_file_choice behaves exactly as the headless path did for empty, bare-name, too-long and struct-size cases.